The scan code hardcodes its own code page (1252) for decoding ASCII strings in PST files. Other places that decode text probably keep their own copy of the same default. The code page should come from one shared default, so that the scanner and the text-decoding code always agree and cannot drift apart.

Right now RunScan has a file-local constant, kAsciiCodePage set to 1252. It is used in two places. One is the call to file.setAsciiCodepage before the file is opened. The other is handle->asciiCodepage, which the later export stages probably read when they turn 8-bit strings into text. The value is private to this translation unit. Any other code that decodes the same bytes has to repeat 1252 on its own, and if the two ever differ, names and bodies get decoded one way during open and another way during export. I'll move the default into scan/TextDecoding.h as kDefaultCodePage, drop the local constant, and include that header here. I'm not adding a new parameter on ScanRequest, because nothing yet asks for a code page chosen per request.

Both uses must switch together, so the code page set on the file and the one stored on the handle stay identical. I still need to check which other callers hardcode 1252 and point them at the shared constant too. A test should confirm that opening a PST through RunScan leaves handle->asciiCodepage equal to kDefaultCodePage, and that a string with bytes above 0x7F decodes the same way as before.